Two benchmarks, BM_BattleFiles and BM_GeneratedBattle400x400, each spell out the same logic for writing a battle to disk. That logic writes the scenario text to Bench.scn atomically and then writes the organisation file Bench.ORG. Because the two copies must be kept in step by hand, they can drift apart. I want one shared definition of how a benchmark battle's files get written, so both benchmarks measure exactly the same write path.

Right now each benchmark builds the path folder.Path() / "Bench.scn". It calls WriteFileAtomically with a lambda that streams the text and treats an empty return as success. Then it calls generator->WriteOrganisation on Bench.ORG, and the two results are joined with && so the ORG file is only written if the scenario write succeeds. One benchmark runs this inside its timed loop and the other inside its per-iteration generation. Both call state.SkipWithError("not written") and break when the write fails. The folder belongs to BenchBattle already, so the natural home for this is a member of BenchBattle that takes the generator and the text and returns a bool. That keeps the same short-circuit order and the same empty-means-success check.

I pass the generator by reference rather than keeping it in the struct, because the benchmarks own it and dereference it at the call site. The text stays a const reference, so nothing new is copied inside the timed loop. The error handling stays in each benchmark, since SkipWithError needs the state. A check should confirm that both benchmarks still skip with "not written" on failure, and that Bench.ORG is not attempted when the Bench.scn write fails.